A stylesheet with one rule that declares thousands of chained custom properties, each defined as var() of the one before, makes variable resolution slow. It should resolve quickly, the way the existing pathological sheets do, and a test should guard against the slowdown.

Reader::Lookup walks from a rule through its parents. In each rule it scans the declarations backwards with find_if to find the variable's own definition. That is linear in the rule's size. When one rule holds 20,000 variables, each var() of the previous one, every step of the chain rescans the rule, and resolution goes quadratic. The memo in resolved_ does not help, because the cost is in the lookup itself. I'll have Define record each rule's own variables in a map keyed by rule index and name, ruleVariables_. insert_or_assign keeps the last definition in a rule, which matches the old backwards scan. I'll also share the key format with Variable's memo through a small RuleKey helper.

The test adds a "a rule of 20,000 variables" row next to "variables doubling": --v0 through --v19999 chained, with color: var(--v19999), expecting 0. It pins down that this case finishes. The chain probably also reaches recursion depth in resolution, which still needs a look.